Saving a metafile can take a while, and today there is no way to stop it once it starts. The user should be able to cancel a save through the progress reporting. A cancelled save must never be committed, and it is not an error, so it should not say "The file was not saved" with an error reason. Usually nothing needs saying at all. The exception is when the save had already begun overwriting an existing file in place. Then the user must be told that the save was cancelled and what state that earlier file is in.

Right now `save_metafile` runs `write_metafile(state, 30, o)` with no way to report progress or to stop. Its outcome can only be success or a failure at the Open, Write or Commit stage, carrying an error code. `failures_at_every_stage` checks each case. It confirms the output was cancelled and not committed, then checks that `save_failure_message` gives "The file was not saved.\n<path>: " followed by a reason. That reason comes from the error plus the earlier file's state (None, Unchanged or Damaged).

I'm going to give `write_metafile` a progress callback taking (done, total). When the callback returns false, the export stops and the result records it, probably as a cancelled flag on the exported counts. `save_metafile` then abandons the output just as it does for a failure. I'm deliberately not modelling cancellation as another failure stage with a synthetic error code. That would push it through the "not saved" wording with a misleading system reason. So `failed_at` stays None, and `save_failure_message` needs its own branch. If the earlier file is Unchanged, the message is empty. If it is Damaged, it reads "The save was cancelled.\n<path>: " followed by the damage wording.

In the test I'll add two rows, "cancelled" and "cancelled in place", each with error 0. The progress lambda returns false once `done` reaches 2 on the cancel stage and true everywhere else, so the other rows are unaffected. The check that the output was cancelled and not committed moves ahead of the cancel branch so it covers every row. The cancel branch asserts `exported.cancelled`, `failed_at == None`, and the exact message for both earlier-file states, then returns before the error-code checks.